The MP4-to-PS converter writes each recording straight under its final name. It only finishes the file when the converter object is destroyed. A failed or interrupted conversion can therefore leave a partial or empty recording where readers look. A finishing failure also goes unnoticed before the MP4 is deleted. Recordings should appear only when complete and durable, with the MP4 kept whenever finishing fails. The tests need a way to simulate such a failure.

Today the parser flushes the PS writer at the end of parse() and leaves closing to destruction. open_ps_file is a const virtual that opens the final path directly. The core of the change lives in the parser. It opens under a staged name, gains a virtual close_ps_file that finishes the file and makes it durable, publishes the file unless a staging directory is set, and removes it when the recording is incomplete. In this test helper, CapturingParser has to follow the new signatures. open_ps_file loses its const, or the override stops compiling. It also needs a way to make finishing fail.

I let close_ps_file always call the base first, so the file really gets finished and closed, and only then substitute finish_result if it is nonzero. That mirrors a real finish error after the work ran, and it leaves no open handle behind. An override that skips the base would leave a writer open and test something unrealistic. Tests should pin down three things when finishing fails. parse() reports failure. The MP4 is kept. No file remains at the recording path or the staged path, and recording_path() is empty. The header comment is updated to mention the new knob.